When one copy of Zentrova holds a project open, a second copy refuses to Save As onto any name that matches it in any letter case. So "Gamma.pzv" is refused while "GAMMA.pzv" is held, even on a case-sensitive file system where these are two separate files. Only the exact name, or a name the file system itself treats as the same file, should be refused.

Today ProjectLockPath resolves the path with weakly_canonical, or lexically_normal if that fails. It then lower-cases the file name over the whole of Unicode through QString before building ".~lock.<name>#" in the real parent folder. Every spelling of a name therefore maps to one lock file, and a second copy is refused for a file that is in fact distinct. I plan to use the canonical file name as it is spelled. That also lets me drop the QString include. Keeping some case folding only on case-insensitive systems would mean probing the file system. Using the spelled name does this already: where case is ignored, the two lock file names are one file, so the lock still collides. Where case matters, the names are separate. The header comment describes the lower-case naming and needs rewording to match.

The existing test saved onto InMyQuizzes("GAMMA.pzv") to show that case does not matter. I'll change it to save onto the held name itself, gamma, and keep the refusal message, the kept title and the held lock on mine.pzv. I'll then add a check that a Save As to "Gamma.pzv" shows no message, sets the window title to "Gamma", creates that file, and leaves the held file's bytes unchanged. That last check only holds on a case-sensitive file system, which the test probably assumes.